A store whose directory path contains characters like a space, "?", "#" or "%" followed by hex digits should open and restore correctly. Today the store tests only use a plain directory name, so such paths are never exercised. That matters because these characters are special in SQLite URIs and could be misread when the database is opened.

The RestoreTest fixture creates its store at dir.file("store"), a name with nothing special in it. If the store opens its database through a SQLite URI, a "?" would start a query string, "#" would start a fragment, "%41" would be decoded to "A", and a space is also not a legal URI character. A plain name can't catch any of that. I'll rename the fixture's store directory to "store ?#%41" so every test using the fixture goes through Store::create and Store::open on such a path. Changing the shared fixture, not adding one test, exercises create, open, and every restore path on the awkward name.

Since the name changes, the unsafe-paths test has to change with it. It filters entries under the store by prefix, and "store/" no longer matches. I'll filter on "store " instead: the trailing space is part of the new name, and it won't match area/ entries. The expected set of written paths stays the same. If the code that opens the store doesn't already escape these characters, it probably needs to, and I still need to look at it.